The simulated camera stream has two gaps. Stopping a stream can hang: the caller waits for the stream thread to end, but if that thread is sending a message to the caller's thread at that moment (for example through the list-change callback that leads to window updates), neither side can proceed. Also, the stream accepts any frame record the client points it at, while a real camera library would reject a malformed one. Stop should always return without deadlocking, and bad frame records should be detectable before streaming, so client bugs appear under simulation.

Today Stop signals the stop event and then blocks in WaitForSingleObject with INFINITE on the stream thread handle. The stream thread runs callbacks such as onListChange, and if that work does a cross-thread SendMessage back to the thread calling Stop, that message can never be dispatched, so both threads wait forever. The fix is to wait on the thread handle while still answering messages sent to the calling thread; that lives in a small helper, WaitAnsweringSentMessages, from a new header. I only want to answer sent messages, not pump posted ones, because dispatching arbitrary posted input inside Stop could re-enter the client's code in ways a plain wait never did. The promise that no buffer is written after Stop returns still holds, and the header comment should say messages are answered meanwhile.

For the frame record, WriteFrame already derives the FrameBuffersRecord from currentFrameField by subtracting the offset of currentFrame. I'll pull that into RecordOf and return a const pointer, since the record itself is probably only read here and the pixels go through the frame pointer. StreamRecordFits then rejects a null field, a zero frameCount, a null currentFrame, a frameSize smaller than the raw frame, or a currentFrame that is not one of the listed frames. Raw size is height rows, plus USB_SERVICE_ROWS when interfaceType is 1, times width, times two bytes when depth exceeds 8, otherwise one.

Where StreamRecordFits gets called, probably at start or in the client-facing layer, still needs a look. Tests should check each rejection, the exact size boundary for both interface types and both depth ranges, and that Stop returns while the stream thread is blocked in a SendMessage to the stopping thread.